Each game's main function repeats the same startup boilerplate. It builds the main window, shows it, runs the event loop and catches escaping exceptions to show them in a message box. The copies can drift apart. One shared way to run a game is wanted, so every program starts and reports failures identically.

Today the Sudoku main builds a TForm1 on the stack inside a try block, shows it and calls app.exec(). It catches std::exception and everything else and passes them to VumApplication::ShowException, then returns 0. Another game's main has the same block plus an early return when the level dialog is cancelled during construction. I am moving that shape into VumApplication::Run. Run takes a function that builds and shows the main window and returns it as a unique_ptr<QWidget>, or null when the player ended things before it appeared. Run only enters the loop when a window came back. Returning a pointer covers the cancelled case without a separate flag. Building the window inside the callback keeps construction-time exceptions inside the same handler.

Sudoku has no cancel path, so its lambda always returns the form. The form now lives on the heap and is destroyed at the end of the try block in Run, as it was at the end of the try block in main. The `<exception>` include is no longer needed here. A test should check three things: a null window skips exec, a throwing factory reaches ShowException, and Run returns 0.